In the bilinear resampler, a source exactly twice as wide as the destination is a common case. Today it goes through the general half-or-less reduction rows on both SSSE3 and AVX2. I want a faster dedicated row for that exact 2:1 width case on both instruction sets, with the same output as now.

Today the AVX2 rows handle reductions to half size or less, every halving step. For each destination row they read two fresh source rows and keep both passes in registers, one destination row at a time, the way the SSSE3 rows do, but with two groups per register. The SSSE3 rows work in groups of 7 destination bytes laid out by BilinearTables::group_offset. A source exactly twice as wide gets no shortcut, so it pays for the general table-driven shuffle. Each pair of source bytes maps to one destination byte, which a simpler fixed-pattern row should handle more cheaply. I plan to add HalveRowInBlocks in each ISA file, rather than adding a special case inside the general row. Each one carries the file's existing target attribute ("avx2" or "ssse3") and runs only when the processor has it.

The dispatch that chooses rows has to send the exact 2:1 width to the new row. That code still needs a look. The header comment in each file should name the new row. Edge cases are the tail when the destination width is not a multiple of the block size, and odd source widths, which must not take this path. A test should check that the new row matches the general path or scalar reference output exactly. It should cover several widths, including short tails, and both instruction sets.